The screen tests have grown repetitive and are getting hard to maintain. Several tests walk the same setup for neighbouring behaviours. Data tables carry values that the key sequence already implies. There are small local helpers that only translate characters to keys. Leaving an exercise screen, leaving the menu and closing the start screen each have their own test with their own checks. I want a shorter suite that still pins down the same behaviours: keyboard problems, wrong presses, locking while speaking, "avanti" during speech, the menu buttons, and every way out. The checks should be uniform, so a regression in one exit path is caught the same way as in the others.

Today the file's anonymous namespace keeps, besides `durante`, two helpers. `nome` builds "Form%1", and `tastoDi` maps a digit, '+', '-' or '=' to a `Qt::Key`. `QTest::keyClick` already accepts a plain char, so `tastoDi` is unnecessary. `nome` is used in only two places. I will inline "Form%1" in `apri` and, since "avanti" will name one fixed screen, write "Form1" there directly. `durante` takes a `std::function`, so the file should include `<functional>` itself rather than rely on a transitive include.

The keyboard table carries `n3` and `n1` next to a key string that already spells the operation. For screen 1 the keys read n1, then a digit, then n3. For screen 2 they start with n3 and then n1. So I will derive both from the string by position and drop the two columns. The Italian subtraction row adds little next to the test-language addition row and the English subtraction row, so I will keep those two.

`pressioneSbagliata` and `bloccatiMentreParla` both open screen 1 with the same numbers, so I will merge them into `pressioni`. Running in sequence changes two expectations. First, the wrong press on "meno" is still counted when the spoken-lock check runs, so `NumeroErrati` must be 1, not 0. Second, the click on digit 3 has already moved the problem to step 1 before the menu reset, so after "Azzera" the step stays 1. The information-text check and the reset only need to come after the locking part.

`avantiMentreParla` is data-driven with two rows, and both are mixed mode. It also steers the random draws through `steera` with a predicate that mirrors the draw order, which is fragile. One case is enough: from subtraction to addition, with the next problem queued through `prossimo` for screen 1, row 2. The assertions then become concrete. Form1 is loaded and visible, the old screen is gone, the row is 2, the step is 0, and nothing of the finished outcome shows. In `bottoni`, `QTEST` can compare against the `mistoDopo` column directly, instead of fetching it just to compare.

The three exit tests are the main duplication. I will merge them into one table over screen, mode, answer, expected question and screen shown afterwards. An empty "dopo" means the run ended. The modes are "esci", "chiusura" and "mentre parla". The exercise screen uses its menu action, the menu uses Command1, and the start screen only has the close button. The rows are: subtraction with no, yes, yes while speaking, and close; the menu with no and yes, both by "Esci" and by close; the start screen by close with no question. Each row collects every dialog as "tipo:testo" and compares it to the single expected question, or to none. It checks `terminati` against whether the run should end. When a screen remains, the test checks its name, and that the original pointer is null exactly when another screen replaced it.

Two checks now apply to every row. A screen that is gone must have issued StopSpeech. The settings file must not exist afterwards; that check used to cover only the menu. I am dropping the menu-only check on the dialog title; I should confirm it is not the only place that asserts it. The "mentre parla" row still presses a key after the spoken wait, to prove nothing runs on the closed screen. Deferred deletes are flushed before checking, as they are today.